The threads test that checks whole solver steps are bit-identical, and the dunes example-case test, take longer than they need to. Both should still prove the same things, the same determinism and the same records, while running a smaller grid and fewer steps.

In TEST(Threads, WholeStepsAreBitIdentical), each of two runs builds a small case with ni = 13 and nj = 9, writes a bed file over that grid, and installs a step_hook. The hook returns early while step < 4 and after that compares a long list of fields (u, v, w, Hu, p, nut and others). The cost grows with grid size and with how many steps run. I plan to shrink the grid to 9 by 7 and lower the hook threshold to step < 3. The comparison still covers whole steps after the first few, so it can still catch any field that differs between the two thread runs.

The bed string is built by looping up to c.nj, so it adjusts to the new size. Whatever makes the case end needs a look so that it still reaches step 3 and the hook does fire. The dunes test follows the same idea: endtimeItm becomes 0.01, the records expect 2 entries instead of 3, and its header comment changes to say one step.